The test helper that writes JPEG files only produces three-component RGB images, so the picture-loading tests cannot check how greyscale JPEGs or Adobe-style CMYK JPEGs decode. Real files of both kinds are common, and CMYK files in particular store inverted samples that are easy to decode wrongly. The helper should also be able to write a one-colour greyscale JPEG and an Adobe-style CMYK JPEG. Callers that already pass width, height, colour and progressive should keep getting the same RGB files without changing anything.

Right now jpegFile hard-codes input_components to 3 and in_color_space to JCS_RGB. It fills one scanline by writing the red, green and blue bytes of the colour into each slot at stride 3, and then writes that line for every row. I want the colour layout to be a parameter, JpegColors, with a default of Rgb in the header so that existing calls keep working unchanged. The idea is to split the colour into r, g and b once, build a single pixel of samples to suit the chosen layout, and copy that pixel across the width. Filling the line by repeating a short vector handles one, three and four components with the same code, so I don't need a separate stride-based loop for each.

For Grey I set one component in JCS_GRAYSCALE and use the green byte, which the header comment should mention so tests know what to expect. For AdobeCmyk I use the inverted convention: cyan, magenta and yellow samples equal to red, green and blue, and black set to 255, which means no ink. I then call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults. The order matters, because set_defaults would pick a colour space from the input and overwrite an earlier choice. Storing the data as YCCK matches what Adobe's files do and makes the decoder take the transform path.

The tests should show that a CMYK file built from 0x3366CC loads as a normal ten-pixel picture alongside the RGB cases. They should also check that a grey file built from 0x406080 gives pixels near 0x606060. Since the helper is already being touched, the same test work can cover truncated files and oversized frame headers.